Today a screenshot can only be written from a window, which draws itself at a given scale. The control server now needs to save a composed phone screen as a PNG too. That picture is drawn elsewhere, and it should be written the same careful way: regular files only, a clear error otherwise.

At present writeScreenshot takes a UIWindow, a path and a scale. It first checks the scale (the kLeastScale and kGreatestScale bounds sit beside it in the header). Then it refuses an empty path or one ending in '/', and refuses anything at the path that is not a regular file. Only after that does it call window.renderImage(scale) and fail with "could not draw the window at that scale" if nothing comes back. The path checks and the writing don't depend on the window at all. They only need a surface. So I'm splitting it: the window version keeps the scale check, renders, and hands the surface to a new overload that takes a CairoSurfacePtr. The header gains that declaration and the CairoPtr include.

One side effect is that rendering now happens before the path checks, so a bad path costs a render. That seems acceptable. The null-surface message still talks about the window and scale, which reads a little oddly for a composed picture. I'll leave it for now. Tests should check three things: a directory, FIFO or link path is still refused through both entry points, an empty path or one ending in '/' is refused, and a valid surface writes a PNG.